When a student record already holds an out-of-range BLL_Punkte value, for example a counsellor's earlier typing error, every save of that student is refused with "Falsche Punktzahl". Course changes also save the student, so they get blocked too. A newly typed bad value should still be refused. A value that is already stored should be reported once per student and should no longer block saves.

The student dataset's post handler now rejects any BLL_Punkte outside 0..15. It shows the error and throws PostAborted, and it does not matter whether the value was just typed or was loaded from the database. Course edits post the student row as well, so one stale bad value makes all of those saves fail. I'll split the two cases with d.isModified("BLL_Punkte"). When the value was typed now, I keep the error and the abort. When it was stored earlier, I show the message only the first time for that student ID, tracked in a std::set<long long> member on TDM, and I let the post go through.

Close() has to clear the set so the next session warns again. The header also drops the declarations for the cascade and row-cell-state members, since those rules are moving out into free functions. A test should check three things. A typed 16 aborts. A stored 16 posts, and it warns only on the first post for that student. After Close(), the warning appears again.